IM7 files are only tested unpacked: the round-trip suite covers pack type 0 alone, so nothing checks that a packed file (pack type 2) restores every byte and the mask. Packed files must store their mask in the trailer block a packed reader expects, not the plain mask block. The rule that turns a requested pack code into the header pack type for each data type should be checkable without writing whole files. The compression module is not linked in every build yet, so the packed tests must skip cleanly there instead of failing.

Today the IM7RoundTrip suite combines six image types with a pack value of 0 only. It writes a buffer, checks that the int16 at offset 2 equals the pack type, reads the file back and compares images and mask. RequestedPackTypesMapToTheHeader checks, for a few cases, that a file comes out at 256 + 6·size + 8 + 256 bytes, which means the data is stored unpacked. So packed output is never exercised. The mapping from a requested code to the header pack type is only seen indirectly through whole files.

I want pack 2 in the round-trip grid. Until the compression module is linked, writing with a nonzero pack fails with a placeholder message, which I keep as a constant, "Missing compression plugin 2". MessageOf tells that failure apart from a real bug, so the test skips only on that exact text and fails on anything else. The skip costs one extra write. That is acceptable because it keeps the grid honest on both kinds of build and needs no build-time switch.

For the mask I want to pin the trailer kind. An unpacked file should have a kind-2 trailer entry and no kind-5 entry. A packed file should have the reverse. TrailerPosition returns 0 when a kind is absent, so each masked case checks one nonzero and one zero. A separate small test with a two-frame 3×2 uint16 image goes further. It checks that the kind-5 block starts with a uint32 of 2. It also runs ExpectEveryPrefixRaises on the packed file, so a truncated packed file raises instead of being read quietly. The layout of that block is my reading of the format and still needs to match the writer and reader.

The header mapping is easier to state as a table than as a stack of file tests, so I expose it as IM7::HeaderPackType in the IM7 header and test it directly. The data-type codes are -2 uint8, -4 uint16, -11 RGB, -3 float, -5 double, -21 int32, and 1 and 6 for vectors. Float, double and the vectors count as float-like. The rules I encode:
- 4096 always gives 0.
- 4097 gives 1 for uint16, passes 4097 through for int32, and gives 0 otherwise.
- 4098 gives 1 for uint16 and RGB, 4098 for int32, 2 for float-like, and 0 otherwise.
- 19 gives 1 except for float-like, which gives 0.
- 0 and 2 pass through unchanged.
- 7 passes through except for float-like, which gives 0.
The int32 pass-through values look odd. I keep them because the existing writer probably relies on them, and I should confirm that against its code.

Other files change too. The header needs the declaration, and the writer has to route its own choice through the same function. The writer must also emit the packed mask under kind 5 when it packs. The reader must accept kind 5 and unpack the data. I also need to check that TrailerPosition and MessageOf exist in the test helpers with the signatures these tests use.

The tests should pin down that every image type, depth, frame count and mask setting survives pack 2 byte for byte. They should pin the mask trailer kind for packed and unpacked files, and the full request-to-header table for each data-type code. Truncated packed files must raise. Where packing is not linked yet, the packed tests are reported as skipped rather than passed.